When the running keep-awake session does not hold every assertion kind it asked for, for example because a provider went away, the status item's tooltip still describes the full state. The tooltip should also name each missing kind and say why, so it never claims more than the session actually holds.

Right now `updateStatusPresentation` takes the tooltip text from `presentation.tooltipKey`. It passes that text to the `StatusImage` and then looks up the same key a second time for `setToolTip`. Nothing in this path reflects a session that lost, or never got, one of its assertion kinds. The menu is getting lines for the missing kinds from `missingKindLines()`, and the tooltip should say the same thing. So I am dropping the duplicate lookup and building the tooltip once. I append each missing-kind line after a newline and set the combined string.

The image keeps only the plain state text, because `toolTip` is passed to `StatusImage` before the lines are appended. That ordering is deliberate: the image description stays short. When nothing is missing, the loop adds nothing and the tooltip is unchanged. A test should cover three cases: a missing kind puts its line into the tooltip, several kinds appear in order, and a fully held session gives exactly the catalog text. Because the tooltip now depends on session state, it probably needs a presentation update whenever providers change, and I should check where that is triggered.